The host application can't ask the info client to open a price board for a given product or a tile window. It also can't set or read the favourite spread font of the price boards. Those calls need to work through the automation facade, and while no usable main window exists they should fail cleanly with a NotConnected error instead of misbehaving.

The facade already publishes calls like NormalizeStateWindows and SendInfoLoadEnd, and it can find the loaded main window through FindLoadedMainWindow. It has nothing for opening boards or for the spread font. So I'll declare four host-callable methods in the header and bind them by name in Bind. Three of them only need a loaded main window. The price-board opener also needs the window to have its masters (IsReady), because a board opened earlier would subscribe on a connection that isn't logged in yet. The board opener keeps the host's five-argument shape, but Gen and ShnMei go unused since boards are looked up by the three codes.

I don't want to repeat the find-and-throw check four times, so I'll add one private static helper that takes a ready flag. It returns the window or throws the NotConnected numbered error, with no log and no box. Tests should pin down three things. Each call with no window throws NotConnected. LoadNedanWindow still throws while the window isn't ready. The font getter returns the stored value.